Several everyday jobs are awkward or impossible with oxser today. `oxser types -t` calls a record unknown when it only ever appears as an element of an update list, though users need to see its fields. `oxser dump` handles one enveloped buffer, so a file of several (say from `cat a.ber b.ber`) cannot be dumped in one go. Using `--raw` on an enveloped file quietly misreads the envelope as an OCTET STRING. `decode` and `encode` cannot handle a type-coded record whose buffer carries a different envelope version. I want these to work, or at least to say clearly what is going on.

Right now `run_types` resolves `-t` through `find_type`, which accepts only records the tool can decode and encode directly. A record that exists only as an element of an update list is rejected as unknown, even though its field layout is just what someone writing update_list JSON needs. I will look the name up with `oxs_find_record`, which covers every record. I still call `find_type` when that lookup fails, so an unknown name gives the same message as before. The found record also goes to `records_markdown`, so `--markdown` can describe one record. When `is_callable` is false I add a line saying the record is encoded and decoded within update_list, so nobody tries `decode -t` on it.

`run_dump` reads one envelope and stops. A new `--all` mode loops over the input. It reads an envelope at each position, walks the element after the header, and moves to wherever `walk` reports the element ended. Offsets stay relative to the first byte of the whole input. That means shifting a fault's offset by the buffer start and writing the buffer's position into the envelope line's offset column, but only when it fits in the six characters there. Each buffer gets a "buffer N at offset P" heading. Warnings are counted once, over all buffers, at the end. `--raw`, `--offset` and `--json` make no sense with this: raw has no envelope to step by, offset picks a single element, and the JSON tree is a single value. So combining `--raw` or `--offset` with `--all` is a usage error, not something I try to guess. When `-t` is given, I pass `record_version` to `read_envelope`, as the typed path presumably does. Without `-t` I pass 0. A test should pin down that a test tool leaves no loop running if `walk` ever reports an end that does not move forward.

For `--raw` on a file that really starts with an envelope, refusing would be wrong: someone may want exactly that view. A note on standard error fits better. After the dump I peek at the first four bytes of a named file (not standard input, and not with `--offset`). If they are 04, a nonzero length, AC and DC, I say the envelope was read as an OCTET STRING. The note goes to stderr so stdout stays clean.

For `decode` and `encode`, the per-record functions fix the envelope version themselves. The type-code entry points, `tqasn_decode_obj` and `tqasn_encode_obj`, take the version from the caller. So `--envelope-version`, limited to 1–255, switches to them. A shared check refuses the option for records with no type code, pointing at `oxser types` and naming `record_version`. It also refuses `--lcs` together with it, because those functions have no local-code-set variant. Reusing the existing status handling means errors such as `ASN_ERR_UNSUPPORTED` and `locate` keep working unchanged.

The other option would be a separate command, or teaching every record its own version. But versions belong to the buffer, not the record, and only type-coded records have a caller-supplied path.

Tests should cover these cases:
- `types -t` on an element-only record shows the note, and an unknown name still fails.
- `dump --all` over two concatenated buffers prints both headings with absolute offsets.
- A corrupt second buffer reports an absolute fault offset with the bad-data exit.
- `--all` with `--raw` gives the usage exit.
- `--envelope-version` on a record without a type code, or with `--lcs`, gives the usage exit.
- An encode/decode round trip at a non-default version succeeds.
- The raw hint appears only for the envelope signature.